When the font list first opens, every visible card decodes its sample picture one after another inside the first frame's paint. That makes startup and the first keystroke feel slow. The sample pictures for the cards on the first screen should be ready, or nearly ready, by the time they are painted. The picture a paint shows must be exactly the same as before, and fonts without a sample must still show none.

Today FontSampleImage::load decodes the named picture synchronously when a cell paints, and it probably caches the result in QPixmapCache. ListCardViewController::reload binds roughly a screenful of rows, and each of those cells pays for its decode in the first paint. I want a static prefetch(font) that starts decoding on a worker thread. Then load either finds the decoded picture or waits for the pending decode, and never decodes the same picture twice. reload can call it for rows 0 to m_bound before binding. QPixmap can't be built off the GUI thread, so the worker probably has to produce a QImage, and load converts it. While I'm here, binding the remaining rows should move one more event-loop pass past the first paint, so it doesn't hold up input queued in that pass.

The edge cases are a face with no picture, which must still give a null pixmap, and prefetch being called twice for the same face. A cache clear after a prefetched load must also not change the result. The test should run one face with a picture and one without. For each, it compares the plain load against a load after a double prefetch, and again after the cache is cleared.